The main window cannot read anything from a meter yet. The user can pick an archive kind and press the request button, but nothing goes to the meter. No archive or header is held in memory, and the data table and the integrators panel stay empty. The window should run a request over the serial link to the chosen port without freezing the interface. It should show the transfer in progress and let the user cancel it. It should fill the table and integrators from the result, report failed connections, and not lose an unsaved archive from another meter.

Right now the main window is only a frame. It has menus, tool bars, bands, a status line and a `requestRunning_` flag that someone else is supposed to set. It holds no archive, no meter header and no port name, and its command handlers stop at `N6Click`. The combo for the archive kind, the request buttons, the date selection and the back/forward buttons have nothing behind them. Meanwhile the data window and the current-readings window are gaining grids and a `values` header that need something to fill them. So the window has to become the owner of the archive in memory (`records`, `meterHeader`, `PortName` defaulting to COM1, `dataSaved`). It also needs the handlers the tests drive, such as `RefComboChange` and `ToolButton2Click`.

I will create one `RequestRunner` lazily over `DCon`'s link and reach it through `runner()`. The other option is to spin up a thread for each request, but a single worker keeps requests serialized. It also gives the destructor and `closeEvent` one place to stop and wait, so a late result never lands on a window that is gone. A `startRequest` helper runs work on the worker, disables every command, raises the transfer dialog unless the request is quiet, and calls `done` back on the GUI thread. Cancel goes through the link's `requestCancel`, and a cancelled or failed read has to leave the archive and grid as they were. `showConnectionFailure` covers the failure case.

The tricky case is a header-only read. If it comes from the same meter, the existing archive keeps its records and takes the refreshed header. If it comes from a different meter while the archive is unsaved, the user must be asked, and choosing to keep the archive means the new header is dropped. `takeFreshHeader` returns false in that case. Tests against the simulated meter should pin down each archive kind filling the table, the integrators, cancel during a given block, faults on the pseudo-terminal path, and the other-meter header rule.